On the bench, choosing Load and then pressing Cancel in the open-file dialog throws away the file that was already loaded, so the operator has to find and load it again. Cancel should leave the loaded file in place. A file that fails to load should still leave no file loaded.

Today BenchModel::Load hands an empty path straight to ReadFirmwareFile. That function resets the display and clears w.File before it asks the dialog for a path, and job_ is reset even earlier. So by the time the user cancels, the old file is already gone, and the function's own comment says the display stays reset. Patching ReadFirmwareFile to undo the reset on cancel would be awkward, and the main window's flow probably relies on that reset. Instead I want BenchModel::Load to ask the dialog itself, through platform_.dialogs.ShowOpen, before anything is reset. If the answer is empty, it returns early. A non-empty path goes down the same route as an explicit one, so a failed load still empties the file. That way nobody keeps programming with a file they meant to replace.

Both callers then need the same filter string. The file-local kDialogFilter moves to a shared kPhxDialogFilter that both places use. The Idle() guard still comes first, so the dialog never opens while a job runs. The header comment should say that Cancel keeps the file. The test queues one dialog answer with the file and one empty answer, then calls Load twice. It checks that the file description and the enabled commands reflect the loaded file, and that the filter passed is "PHX (*.PHX)| *.phx".